Capturing a tested map for the report page copies every text out of the checker: room numbers, names, descriptions, exit targets, the launch location and the orbit parts. Each exit target is looked up twice in the room names, and the one-way test finds the exit again. The page and SVG writers then each build their own number-to-room maps to tie findings and the launch room back to rooms. The page is drawn straight after capture, so this copying and repeated lookup is wasted work. Capture should resolve these links once and borrow the checker's texts.

Today CaptureMap wraps each NthField result, each exit target and the room texts in owned std::strings. It copies the ExitTargets out of the index by value. For each exit it calls checker.LocationExists and then names.IndexOf on the same target. IsOneWayExit then looks the room's exits up again to recover a target I already hold. Separately, the HTML finding list and RoomMarks in the SVG writer each build an unordered_map from room number to index, just to turn a finding's location into a room. The model is only read by CheckerView::FileTested while the checker's header values and room tables still exist, so string_views into those are enough. Doing each lookup once, at capture, removes the duplicated work.

I make the model's text fields views and add a room index to MapFinding and a launchRoom to MapModel, filled from RoomName's Lookup. For an exit, a single names.Lookup gives both the dangling test and targetRoom. For a non-empty target that is what LocationExists does, and empty targets are skipped before this point. IsOneWayExit takes the target as a parameter, and Checker::TestMovements passes targets[row.way] so both callers agree. I bind targets by const reference now that the model no longer owns copies. I keep resolution in capture rather than in each writer, so the page and the SVG cannot disagree.

The edge cases are these. A finding with no location gets no room. A finding whose location names no room also gets none, and its link is dropped. A launch number that names no room leaves launchRoom empty. The header comment has to say the model must never outlive the checker. Tests should check that each finding's room index matches the named room, that an absent launch gives no launchRoom, and that dangling and one-way classification is unchanged.